Collecting the data groups of a pass on several threads costs more than it should. Today every group gets its own worker thread, started and joined just for that group. Most groups are small, so with many groups the run spends much of its time starting and joining threads instead of collecting. I want the collection to start at most the thread count of threads per pass, however many groups there are. Every group must still be collected exactly once. A failing group must still be raised only after every started worker has been joined, and other workers should not take new groups once one has failed.

In `generate_section_data`, when `thread_count` is 2 or more, the code makes a slot array with `ZUL_COMMON_THREAD::create_threads(thread_count)`. It then loops over the groups. For each one it asks `get_active_thread(threads, thread_count, 50)` for a free slot and starts `collect_group_data_thread` with that single group as its argument. So the number of thread starts and joins equals the number of groups. Each worker calls `collect(true)` once and exits. If starting a thread fails, the catch joins what was started through `wait_and_terminate_threads` and rethrows. Below 2 threads, the groups are collected serially with `collect(false)`.

The overhead comes from tying one thread to one group. I plan to start `min(thread_count, groups.size())` workers and give them all one shared state: a pointer to the group vector, an atomic next index and an atomic stopped flag. Each worker runs `fetch_add` on the index and collects that group, repeating until the index is past the end or the flag is set. A worker that throws sets `stopped` before rethrowing. The others then finish the group they already hold but claim no new one. Taking groups dynamically, rather than cutting the vector into fixed slices, keeps the load balanced when group sizes vary a lot. That matters here because each group's cost is unknown in advance. The shared thread manager has a similar worker-pulls-work scheme, but it schedules `FBGEN_IBLOCK`s keyed by name, and these groups are not blocks. A small local share struct therefore fits better than bending that class to this case.

I also want this logic out of `generate_section_data`, which already does a lot. It moves into a static `collect_data_groups(groups, thread_count)` that holds both the serial branch and the threaded branch. The caller keeps its `!groups.empty()` guard and the "Collecting all groups data ..." message, and only calls the new function. `collect_group_data_thread` keeps its signature but now receives the share instead of one group. The null check on each group moves inside the worker loop. The header declaration and its comment need to match, and the file needs `<algorithm>` for `std::min`.

There are a few edge cases. The worker count is capped by both the thread count and the group count, so no more threads are started than there are groups. Because at most `thread_count` workers are started into a `thread_count`-sized array, `get_active_thread` should always find an empty slot. I keep the `threads[active] == nullptr` check anyway. If a thread fails to start partway through, the catch sets `stopped` first so the workers already running wind down early, then joins them while swallowing secondary errors, then rethrows the start failure. The index can overshoot the size when several workers race past the end. That is harmless because each worker compares against `size()` before indexing. `share` lives on the caller's stack, and this is valid only because every path joins all workers before returning.

I rely on `wait_and_terminate_threads(..., true)` to raise a worker's exception once all workers are joined, the same as the old per-group path did. That behaviour still needs a look to be sure it applies when one thread handles many groups.

A test should check several things. With N threads and many more than N groups, at most N threads are started and every group is collected exactly once. With fewer groups than threads, only that many workers start. When one group throws, the error reaches the caller after all workers have joined, and groups not yet claimed stay uncollected. A thread-creation failure is raised after the running workers are joined. The `thread_count < 2` path still collects serially with `collect(false)`.